When the ranking server is running and someone replaces its database file (for example by restoring a backup or copying a fresh file into place), the server keeps serving and writing to the old file it opened at start. The new file is silently ignored, and entries may go to a file that is no longer at that path. The server should notice when the file at its database path has been replaced, say so on stderr, shut down cleanly after in-flight answers go out, and exit with a non-zero code. A supervisor can then restart it on the new file.

Today serve builds the io_context, the RankingBackend on options.database, the service and the HTTP server. It then waits only on SIGINT and SIGTERM. On a signal it stops the server and the backend writer, lets the loop run dry, prints "stopped" and returns 0. Nothing looks at the database path again after start. Because the open handle follows the old file, replacing it on disk goes unnoticed. I want a periodic check on the same single-threaded context, so no extra thread is needed. A steady_timer re-armed every second polls a DatabaseFileWatch, which probably compares the file's identity with what it recorded. It has to be built after the backend, because the backend creates the file when it is missing and there must be something to record.

Both ways out should share one shutdown. I'll pull signal handling into a stop lambda that cancels the signal set and the file timer, then stops the server and the writer. Cancelling both matters: if either stays pending, context.run never returns. The timer handler returns early on any error, which covers the cancel from a signal. Once the file is seen as replaced, it calls the callback instead of re-arming. That callback writes a message naming the path to stderr, sets exitCode to 1 and calls stop, and serve returns exitCode in place of a hard-coded 0. I'd rather exit than reopen the new file in place, since a fresh start is the simplest way to get a consistent backend state.

Tests should pin down that replacing the file ends the loop with exit code 1 and the message, and that a signal still gives 0. Whether DatabaseFileWatch treats a deleted file as replaced still needs a look.